Resizing the editor re-lays out the whole note, even though the line-height layout already rewraps to the new width. On long notes this is wasted work. Resizing should rewrap once and still lay out, scroll, place the caret, answer clicks and paint exactly as an editor given the same text afresh.

The view gets its font, fixed palette and size inside ShowView, so only the fixture's own view can be dressed that way. The resize work lives elsewhere: BlockCaretTextView tells QPlainTextEdit the width stayed the same when LineHeightLayout rewraps by itself. To check that this shortcut doesn't change the result, I need a stock QPlainTextEdit, and a fresh view, that look exactly like the tested one, so their line breaks, screenshots and scroll ranges can be compared.

I'll move the font, palette and resize setup into a static Dress(QPlainTextEdit&, QSize) and have ShowView call it before show and activation. Taking the base QPlainTextEdit lets it serve both the stock editor and BlockCaretTextView. The comparison tests should pin down that lines break where Qt's own plain-text layout breaks them. They should also check that, after a resize, the view matches a freshly filled one on scroll maximum, cursor rect, clicked positions, painted pixels, visual line starts and line count. Wrapped notes with a wide first line above short ones are the case to cover.